When an undo puts back text that was erased ahead of the caret, with Delete or from a selection made leftwards, the remembered double-clicked word or triple-clicked line follows the change differently from Qt's own text box. Tracking should match Qt's cursors, so that later drags behave identically and the randomized comparison against the stock box passes.

Today ClickedSpan::followed moves any end sitting at the change's start past the inserted text. That is how Qt's cursors treat ordinary insertions. When Qt undoes an erase that lay ahead of the caret, though, the restored text goes in ahead of positions at its start, so those positions stay put. The model's undo calls restore with no hint of which case applies, so the view cannot tell. I plan to record on each history step whether its erased text lay ahead, set in replaceSelection when m_caret < m_anchor. Delete has to select from the right for this, so removeOr takes (anchor, caret) and Delete passes characterRight as the anchor.

In the header I am adding a m_restoringAhead flag. undo() sets it only for the duration of restore, and restoringAhead() exposes it. I prefer this to passing an extra argument through restore, because the view reads it from its change handler, followClickedSpans. That handler passes keepStart into followed, which keeps only ends that land exactly at start. Redo should probably still leave the flag false. A test should pin this down by undoing a Delete next to a clicked word and checking where its ends land. Raising the diff test's seed count widens coverage.